The step-file code describes one thing in two places: a record type that holds the data, and a separate namespace of the same concept that holds the folder name, file name, name filter and the create, read and write operations. Each step group also nests its plan, revisions and actual in small period structs, while the file stores them as flat fields. I want one step-file type that owns both its data and its file operations, with group fields held flat in the same way the file lays them out. The bytes on disk must stay exactly the same.

Today `StepRecord` holds the parsed image of a step file and converts to and from bytes. A namespace `StepFile` next to it supplies `folderName`, `fileName`, `nameFilter`, and the free functions `create`, `read` and `write`. Each `StepGroup` has a `title`, a `plan` period, an array of `revisions` periods, and an `actual` period. Each period carries start, end, date and memo. `revisionCount` walks the revisions while `isSet()` holds. The byte layout, however, is flat. Plan start, end, date and memo sit at their own offsets. The revision starts are packed 8 bytes apart, the revision memos 256 bytes apart, and so on. Reading and writing therefore has to pull apart and rebuild those nested periods.

The need is mostly structural. Splitting the concept across a type and a namespace of the same meaning forces callers to write `StepFile::read(path, &stepRecord)`, and the two names never quite line up. I'll fold the namespace into the type. The file type becomes `StepFile`, with static `folderName`, `fileName`, `nameFilter`, and static operations spelled `CreateStepFile`, `ReadStepFile` and `WriteStepFile`. `revisionCount` becomes `RevisionCount`, in line with the capitalized spelling of `CreateStepFile`, `ReadStepFile` and `WriteStepFile`. Inside the class, `ReadStepFile` can use `Size` and `fromBytes` without qualification. For the groups, I'll replace the period structs with flat members: `groupTitle`, `planStart`, `planEnd`, `planDate`, `planMemo`, and per-slot arrays `revStart`, `revEnd`, `revDate`, `revMemo`, plus the `actual*` fields. Each read and write then maps one member to one offset. That makes the serializer easy to check against the layout.

I could keep `StepPeriod` and only rename the outer type. But the request is for the fields to mirror the record, and keeping the struct would leave the gather and scatter code in place. Turning `StepFile` into a nested namespace inside the class isn't possible either, so merging into one class is the straightforward route.

The subtle part is `RevisionCount`. It currently asks `StepPeriod::isSet()`. Now it will test `!isUnset(revStart[n])`, so only the start value decides whether a slot is in use. I still need to look at what `isSet` checked. If it also looked at the end or the memo, the count could change for files where a revision has an end but no start. I also have to make sure an `isUnset` helper over a double exists where this file can reach it. The short-file behaviour of `fromBytes` stays as it is: missing bytes come from a cleared `StepFile`. The invalid-months check in `ReadStepFile` keeps its failure message. Create still drops the tail and write still keeps it.

Alongside this, the header declarations must change to match. Every caller that uses `StepRecord`, `StepFile::create/read/write`, or `groups[i].plan.start` and the like needs updating. So does `newFor`, which seeds `groups[0]`'s plan start, end and date from the job and today. The month and chart helpers are being renamed in the same effort: `StepMonths::firstMonthYear` becomes `FirstMonthYear`, and `StepChart::dateToPixels` and `pixelsToDates` become `DateToPixels` and `PixelsToDates`. Their callers need the same sweep.

A test should pin the byte format. A `StepFile` with every group field populated, including all revision slots with distinct values, should produce the same image as before. Parsing that image back should give equal fields. `RevisionCount` should stop at the first slot whose start is unset, including zero and full. A short image should read with defaults for the missing tail. An image with invalid months should fail through `ReadStepFile` and leave the target record untouched.